The host's data layer is tied to the embedded SQLite file. The process-wide session, the nesting transaction scope and every caller above the data layer take the SQLite class directly, so a laboratory that keeps its data on a shared PostgreSQL server cannot run the host or its plug-ins against it. The PostgreSQL connection class exists, but nothing can hold it as "the database". Callers should be able to talk to whichever engine the connection setting names, with the same statement contract. Code that truly needs SQLite should still be able to reach it.

Today this header defines rt::Database as a standalone, non-copyable SQLite connection. It has Execute, Query, QueryPacket, QueryReadOnly, ExecuteBound, QueryBound and TableColumns. Beside it sit EWriteRefused and a Transaction class holding a Database& and a raw sqlite3*, which begins or opens a savepoint depending on whether one is already open. The free functions OpenSession, CloseSession, HasSession and Session() hand out a Database&. So every layer that touches the session is welded to SQLite. The rt::postgres::Database class already has near-identical methods, but no common type joins the two.

The cure is an abstract session type, DataSession, in its own header. It carries the shared statement contract, an Engine tag, Shown() for messages, and EWriteRefused, which both engines throw. The SQLite Database becomes a final subclass that overrides each method. Non-copyability moves up to the base, so the deleted copy operations here go away and the destructor is marked override. OpenMode moves into the session header so Connect and OpenSession can take it without naming SQLite; I keep Database::OpenMode as an alias so existing callers still compile. The session functions and Transaction move out of this header into the session unit, and Session() then returns DataSession&.

Another way would be to keep Transaction here and write a PostgreSQL twin. But the begin/savepoint/rollback logic is the same for both engines. The only engine-specific parts are whether a transaction is open, how to begin one (deferred or immediate, which on the server means taking its writer lock) and running a control statement. So Database gets three protected overrides, InTransaction, Begin(bool writing) and Control, and the base befriends Transaction. Transaction then no longer needs a sqlite3* at all. QueryPacket gets a default in the base that encodes Query's rows. SQLite keeps its override that encodes straight from the statement, which must produce the same bytes. AfterCommit becomes an override too, because Transaction::Commit calls it through the base.

For code that genuinely needs the handle, such as content attachment or anything calling Handle() or Path(), I add AsSqlite. It is a dynamic_cast that returns nullptr when the session runs on another engine. Those call sites have to check for null and either refuse or skip. Every current user of Session() that reaches for Handle() needs a look. So does anything that constructs Transaction with a Database&, though that still binds through the base reference.

Edge cases. The Transaction destructor must tolerate an engine that has already rolled the whole transaction back after an error, which is why it asks InTransaction before rolling back. A nested Transaction releases its savepoint after rolling back to it. OpenSession decides the engine from the setting: a postgres URL or a libpq key=value string goes to the server, and anything else is a file path. A Windows path with a drive letter has a colon, not an '=', so it stays a file. ExecuteBound's SQL is now shared with the server, so SQLite-only syntax in existing callers, like INSERT OR REPLACE, probably needs rewriting elsewhere.

Tests should cover several things. Session() returns a DataSession whose Kind is Sqlite for a file path. AsSqlite returns the connection for a file and null for another engine. Nested Transaction scopes still commit or roll back as before on SQLite, and so does a rollback after an error inside. QueryPacket gives the same bytes as the base default. A write inside QueryReadOnly still raises EWriteRefused, caught through the session header's type.